Adding and removing a feature class has to reach the catalogs of the other node directories of the database, not only the local vexo catalog. Today addFeature and removeFeature each carry their own copy of that loop. The two copies differ only in whether they add or delete, so any fix or behaviour change has to be made twice and can drift apart. I want one shared place that updates the other nodes' catalogs for either direction. The observable results should stay as they are: the same return codes, the same EIO when a catalog cannot be read, and nothing done when the local step already failed.

Right now addFeature and removeFeature both run a for loop over otherCatalogDirectories(). The loop is guarded by a ternary that iterates an empty vector when r is nonzero. For each directory it opens an EngineSection, creates a ZvCatalogClass from the connection, opens theCatalogName and lists its feature classes with featureClasses. If any of those steps fail, it sets r to EIO and breaks. Otherwise it checks with std::find whether the class is present. addFeature calls AddFeatureClass only when the class is missing, and removeFeature calls DeleteFeatureClass only when it is present. Either loop stops at the first nonzero result. The bodies are the same apart from the membership test and the call.

I'll pull this into a CatalogServer member that takes the class name and a bool for add or remove. It returns 0, or the first failing result. Early returns replace the break-and-assign pattern. The callers become "if (r == 0) r = changeOtherCatalogs(...)", which keeps the old rule of skipping the other nodes when the local step failed, and is easier to read than the ternary over an empty vector. I'm choosing a bool over two separate functions because the only difference is one branch. Passing a callback would be more than this needs. The declaration goes in the header next to otherCatalogDirectories, with a comment on the return convention.

There are edge cases to keep exact. In addFeature, AddFeatureClass may return 1 or -1, and the caller maps those to 201 and other codes afterward. A nonzero result from another node must still come back unchanged, so I pass r through rather than normalising it. An unreadable catalog still yields EIO. A node that already has the class when adding, or lacks it when removing, is left alone and counts as success. Catalogs updated before a failure are not rolled back, just as before.

A test should add a class and confirm it shows up in every other node directory's catalog. It should then remove the class and confirm it is gone everywhere. It should also cover a node that already has the class, or already lacks it, and check that the operation still succeeds. The redistribution test fixture setup is being moved into a shared helper, placeRedistributionFiles, so such a test can reuse it.